Some lines in the test sources run past the project's line-length limit, which makes them hard to read and fails the formatting check. Reflow them to fit without changing what any test checks. The tests should behave exactly as before.

In ThreadTest.SystemAreaSize, each case fills window.isoUpgrade, window.isoSize and thread->iSysAreaPagesPerBlock with a single std::tie over a three-element std::tuple. That line is too long. The warnings check is also awkward: EXPECT_EQ compares window.warnings against a ternary whose two branches are braced std::vector<std::string> literals, and the line wraps with a deep continuation indent. It reads badly and still probably runs long.

I'll keep the std::tie for the two window fields, where it matches the style of the line above. iSysAreaPagesPerBlock gets its own plain assignment from c.sysPages. It belongs to the thread, not the window, and the order of these assignments doesn't affect anything before CalcSystemAreaBlocks runs. For the warning, I'll name the expected one-message vector as a const local in the loop, so the ternary picks between that and an empty vector on one line. The message text and the streamed c.index and c.label diagnostics stay exactly as they are. The other test files get the same treatment: long table rows and struct definitions wrapped onto more lines. No test values change, so the existing cases should pass unchanged and no new test is needed.